Under the thread sanitizer, video decoding is extremely slow: each decoded picture takes seconds. The decoder's frame threading hands pictures between threads in a way the sanitizer cannot track. Sanitizer builds should decode at usable speed, and normal builds should keep their threading.

Right now kDecoderThreads is a fixed 2, so FFmpeg always splits its software decoding across frame threads. FFmpeg passes frames between those threads through atomics the thread sanitizer cannot see. As a result, every byte we read from a decoded picture looks like a race inside FFmpeg's code. The suppressions drop those reports, but the sanitizer still searches through each one before discarding it, and that search is what makes each picture take seconds.

Adding more suppressions would not help, because the cost is in matching the reports, not in printing them. The direct fix is to have the decoder run on the calling thread only in sanitizer builds. That means making the constant depend on platform::kThreadSanitizer from platform/InstrumentedBuild.h, which I need to include, and leaving it at 2 everywhere else. It should stay a constexpr, so I need to confirm that flag is a compile-time constant.

To check the result, a sanitizer build should decode a short clip quickly with no reports from the threaded path. Normal builds should be unaffected.